When a desk can't connect to its PostgreSQL server, the user gets only libpq's raw English error, reported as a cut connection. That message doesn't say why. The common case is confusing: the password file is readable by others, so libpq ignores it (it warns only on stderr) and the server says no password was supplied. The user should get a Persian sentence that tells the causes apart: no password, a password file refused because of its permissions (with the chmod that fixes it), a wrong password, or no server answering at the host and port. The original libpq text should still follow the sentence.

Today, when Connection's constructor or reset() finds PQstatus is not CONNECTION_OK, it takes trimmedMessage(PQerrorMessage(conn_)), finishes the connection and throws Error(message, QByteArray(), true). That Error carries only the text and the connection-lost flag. Anything reporting it can say little beyond "the connection failed" plus libpq's English. The deadline path, which throws a timed-out Error, is a separate branch and stays as it is.

The hard case is the password file. libpq won't read a .pgpass with group or other permission bits. It prints a warning to the error output and carries on without a password, so the server answers "no password supplied". The text the user sees never mentions the file. To explain this I need to know which file libpq looked at and what its mode is. I also need the host, port and user that were tried. All of this must be collected while the PGconn is still alive, before PQfinish. So I'll build the Error first, then finish, then throw it.

I'll add a ConnectFailure enum and a ConnectFacts struct to the header. I'll give Error a second constructor taking the message and the facts; it delegates to the existing one with connectionLost true. I'll also add a connectFacts() accessor whose failure is None for every other error. That keeps existing catch sites working unchanged. The message-building code in the other file can branch on the failure and fall back to the old pgMessage when it is None.

Classification goes in this order. "password authentication failed" means WrongPassword. Otherwise, if PQconnectionNeedsPassword is true or the text says "no password supplied", I look at the password file, which has already been stat'ed for every failure. If it is a regular file with any S_IRWXG or S_IRWXO bits set, the cause is PasswordFileRefused; otherwise it is NoPassword. Next, unreachable-server wording means Unreachable, and everything else is Other. For the unreachable check I match a set of English libpq phrases case-insensitively. I also match the localized strerror text for ECONNREFUSED, ENOENT, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, because the system part of the message may come in the user's language.

To find the password file I copy libpq's own lookup. First the connection's passfile option, read through PQconninfo and freed afterwards. Then $PGPASSFILE. Then .pgpass in the home folder. I record the mode bits only when stat succeeds, masked to 07777, so the message can show the permission in octal. Edge cases: if the file is missing, it can't be the refused one, so a missing password is NoPassword. If the path is a directory or another non-regular file, the S_ISREG check keeps it out of the refused case. The wrong-password check comes first, because that failure can also involve a password being needed.

The message side, in the other file, formats each cause in Persian. It shortens the home folder to ~ and suggests chmod 600. It puts libpq's text on one line, since an isolate ends at a line break. The test should use a role that needs a password and a temporary .pgpass set to mode 0644, pointed to by PGPASSFILE. It should check that copy names the file and the chmod, and does not call the failure a lost connection. The environment variable has to be restored afterwards. I should also check the other callers that catch pg::Error on connect, and make sure they pass the Error itself, not just its text, so the facts reach the user.